In the signal/timed-jog test, one check sits inside an if, so whether an assertion runs depends on the case. The intent, that a stop during an awaited reply goes out before the jog is answered, should be one unconditional check. A failure should explain itself.

Today the loop over signals and moments wraps an EXPECT_EQ on m_drive->log().at(1).kind in an if on moment == ReplyAwaited. The meaning is only carried by a trailing comment. That hides an assertion behind control flow, so not every case runs the same number of assertions. I want the rule written as an implication: either the moment is not ReplyAwaited, or the second log entry is an Rx. An EXPECT_TRUE with a || does that. I move the comment text into the streamed failure message so it is what a reader sees when the check fails.

The || short-circuits, so log().at(1) is still only read for ReplyAwaited. Other moments never touch an index that might not exist, just as the if did. The cost is that EXPECT_TRUE no longer prints the actual kind the way EXPECT_EQ would, and I accept that. I give the serial port helper openOn the same treatment, folding its three EXPECT_TRUEs into one chained condition. Because && short-circuits, a failed step now skips the ones after it.